The simulated parallel programmer board takes pulses as soon as the host sends them. It ignores how long the reset was held, the data line level during reset, and the startup delay. Host-side timing bugs therefore go unnoticed in tests. The board should enforce the real board's timing against the clock, and stay silent after a bad reset.

Today SimulatedBoard builds its parallel board from the target, the options and the optional VirtualClock only. That VirtualClock pointer is null in real-time mode, and the board uses it just to advance one microsecond per register access. So the parallel board cannot read the current time when the clock is real. To measure the reset hold and the startup window, it needs to read the time the same way in both modes. I am giving SimulatedParallelBoard a const Clock reference, and SimulatedBoard passes its own *clock_ to it alongside virtualClock_. I am not reaching through virtualClock_ because it is missing in real-time mode. Member order matters here: clock_ is initialised before parallel_, so handing over *clock_ in the initialiser list is fine.

Any other code that constructs the parallel board directly probably needs the new argument too. Tests should pin down a few things. A too-short reset, or a data line that moves during reset, leaves Awake() false. Pulses sent before the startup delay has passed are ignored. Commands sent while the target is still programming show up in RefusedCommands().